The main design table model carries its own copy of the tree plumbing: the root item, the header names, item lookup from an index, parent, row count and column count. The other tree models in the project probably repeat the same code, and the copies can drift apart. I want this model to take its navigation and header storage from the shared tree-model code. Its behaviour must stay exactly as it is: the vertical header still reads "Value", header edits still work, its own index rules still hold, and the model still tears down safely while undo commands exist.

MainDTModel derives straight from QAbstractItemModel. It keeps m_headerNames, built from getColumnPropertyData(), and m_rootItem, a TreeItem built from those names. On top of them it implements getItem, index, parent, rowCount and columnCount by hand. getItem falls back to the root for an invalid index or a null internal pointer. parent maps the root to an invalid index and otherwise points at column 0. rowCount returns 0 when the parent's column is above 0. columnCount reads the root's column count. The destructor deletes m_undoStack and then m_rootItem, because the commands on the stack point at the model. A shared TreeItemModel base, built from the column data and a parent object, can own the root and provide this navigation through rootItem(). So I am rebasing the model on it and dropping both members and the duplicated overrides. The header comment will say where the navigation now lives.

index is the one override I keep. The existing version never checks the column against columnCount. It asks getItem(parent) for the child at the row and creates an index for any column number, and it treats a cell of any column as standing for its row when used as a parent. A generic base index probably validates the row and column first, and that would change how cells past the shown columns are reached. I am keeping the model's own version and adding a comment that states this rule, so nobody "fixes" it back to the generic one later.

headerData currently returns the root's data for horizontal sections, "Value" for vertical ones, and nothing for any role other than display. I will keep only the vertical display case and pass everything else to the base. Horizontal display names should then come from the same root data as before. I still need to check that the base returns nothing for other roles, because otherwise the output for those roles changes. setHeaderData stays as written and only swaps m_rootItem for rootItem(). The same swap applies in insertChildRows (the column count for new rows), clear, indexOfItem, walkDesign, and getNetworkSpeed in the other source file. None of these needs any other edit.

Ordering at destruction is the subtle part. The undo stack must go before the tree. If the base owns the root, the derived destructor body runs first and the base destroys the tree afterwards. So deleting m_undoStack in the body still keeps that order, and I will reword the comment to say so. In the constructor, the base is built before m_undoStack and m_host, which is fine. The column data is a plain function result, so it does not depend on any member being initialized.

Beyond this model, the delegates are moving onto a shared BasicTreeDelegate in the same spirit. Their trivial sizeHint and updateEditorGeometry overrides go away, and paint falls back to the base. That is separate from the model logic, but it is the same consolidation. The header no longer needs QAbstractItemModel or treeitem.h directly, as long as the new base header brings TreeItem in. I need to check that.

Tests should pin several things. Horizontal header names must match getColumnPropertyData(), and the vertical display header must read "Value". setHeaderData must store into the root and emit headerDataChanged only for horizontal EditRole. index must return a valid index for an existing row at a column beyond columnCount. parent must map top-level rows to an invalid index. clear must empty the root. indexOfItem(rootItem()) must be invalid. Destroying the model with commands still on the undo stack must not crash.